The processing entry points answer with bare numbers such as 0, 1, 2, 3, 4, 5 and 555, and the chosen array is stored as a plain integer whose values mean nothing on sight. Callers and maintainers have to memorise what each number means. Worse, two contexts used from different threads still write to common storage: the raw-sample path keeps one report for every context, and the steering step writes into the shared array's scratch buffer. I want every result and array kind to carry a readable name, with the numeric values callers already rely on left unchanged. I also want each context to own all the storage it writes.

Today `aox_process_report` returns literals: 1 for a missing or malformed report, 4 when the IQ display takes the report, 3 when the address filter rejects it, 5 when there is no array or estimator, 2 when estimation fails or yields a non-finite angle, 555 for the debug array and 0 on success. The wrappers around it repeat the same literals, and `guarded` turns an exception into 5. `Context::array_kind` is an int set to 3 by default in `parse_options`, 0 for the debug array, and checked against 11 and 12 to apply the dual-polarised azimuth offset. None of this is wrong in value, but every comparison needs a lookup table in the reader's head.

The concurrency problem is more concrete. The steering lambda calls `array->Phases` into `array->scratch`, and `Context` says its array is shared and never freed by a context. Two contexts on the same array kind, running on two threads, therefore write the same vector at once. `aox_ctx_process` goes through a function-level static `iq_report`, which every context shares and which is never freed.

I replace each return literal with a named code. I use `AOX_OK`, `AOX_PARSE_FAILED`, `AOX_POOR_SIGNAL`, `AOX_FILTERED`, `AOX_COMMAND`, `AOX_ALGORITHM_ERROR` and `AOX_DEBUG_ARRAY`, each keeping its old value so existing callers see nothing change. For the array I introduce an `ArrayKind` enum class rather than a set of integer constants, so a kind can no longer be compared with a stray number. Its enumerators must keep the old numbers: Debug 0, Grid4x4 3, Grid2x2 6, DualPol4x4 11, DualPol3x3 12 and so on through `kArrayNames`. Because `Context` now holds the enum by value, its header has to include `antenna_array.h` instead of forward-declaring `AntennaArray`, probably where `ArrayKind` lives.

For the shared storage I give `Context` two members: a `raw_report` owned through a unique_ptr and created on first use, and a `steering_phases` vector. The steering lambda captures that vector by reference and writes phases there instead of into the array. The lambda only lives until `aox_process_report` returns, so the reference cannot outlive the context. I keep the array shared and move only the writable part out of it; copying the array per context would cost more and would change the sharing model that the header states. The per-context report also drops the old `"<default>"` address, but the address is cleared and refilled on each call anyway.

One subtlety: the lambdas passed to `guarded` mix named codes with the int from `aox_process_report` or `parse_options`. If the codes are enumerators, return-type deduction would conflict, so I give those lambdas an explicit `-> int`. I also compare `parse_options` results against `AOX_OK` rather than 0, and the quality wrapper tests `result == AOX_OK`. Any remaining callers that compare `array_kind` with integers will need a look.

The tests must pin down that the numbers did not move. The options table compares `static_cast<int>(ctx.array_kind)` with its expected integers. Other tests compare against `ArrayKind::Debug` and `ArrayKind::Grid2x2` directly, and the debug-array engine test still stops before estimation. A test with two contexts processing raw samples would be worthwhile. It should show that each context's report and phases are separate, with no result bleeding from one context into another.